Zoom UP's rectangle drag lives inside the move tool family as two extra states. As a result, a selection tool also owns the view, its extents and the pen scale. The move tool should only select, move, turn, copy and erase. The zoom rectangle should belong to the window's Zoom UP command, and users should see no change in behaviour. A rectangle dragged from either corner becomes the view at the window's proportions. A click or a line of no width leaves the view as it was, with Zoom UP still waiting and its guide shown. Both drags keep the same dotted band.

Today ButtonDown treats kIdle and kZoomWaiting alike: it records RefX/RefY and AnchorX/AnchorY, then moves to kSelecting or kZoomDragging. ButtonUp wipes the band and either calls SelectInRect or calls FinishZoomWindow with the release point in logical units. FinishZoomWindow rejects a drag narrower than kSmallestZoom (2 logical units) on either axis, or a client of no size, and in that case returns to kZoomWaiting. Otherwise it takes ScrollOriginX/Y and ViewExtentX/Y from whichever corner is smaller. It then widens one axis to the client's aspect ratio with RoundHundredths and sets PenScaleF from ViewExtentX over client.right. All of this changes the view, which is the window's concern and not the selection tool's. It is also why DraggingRectangle has to recognise two modes.

I am taking the zoom states out of movestate entirely, along with FinishZoomWindow and its branches in ButtonDown and ButtonUp. The move tool then only ever drags a selection rectangle. The rubber band is the one piece both drags need. Instead of leaving the window to reach into the move tool for DrawBand, I am moving the drawing into a shared tools helper next to SelectPreviewPen and RestoreCopyPen. The helper keeps the same rules: a band of no size is not drawn, and coordinates are divided by ZoomDivisor unless that is zero. DrawBand becomes a one-line call to it, so the band looks the same whichever drag draws it. The file's local Logical helper, the kSmallestZoom constant, and the cstdlib and round_hundredths includes all go with the code that used them. The header comment, the list of files by concern, and the comment on DraggingRectangle need updating too.

The window's Zoom UP handling has to take over what FinishZoomWindow did. That means the same size threshold, the same behaviour from either corner, the same proportional widening and PenScaleF. A rejected drag must leave Zoom UP waiting with its guide in the status bar. Anything that still sets Mode to kZoomWaiting, probably the command handler, needs a look, because it will no longer compile.

The tool-level zoom tests go. In their place I want a parameterised test that drives real mouse events through the view after kZoomUp. A drag from (100,100) to (200,160), and the same drag reversed, should give a PenScaleF near the old scale times 100 over the client width, with the scroll state consistent. A click, a vertical line and a horizontal line should leave ViewExtentX and ScrollOriginX untouched and show the guide text "GUIDE: press Left Button, hold down and drag cursor over area to enlarge".